Printing a batch of waybills from a marketplace order workbook keeps no record of which order each waybill was for. So nothing warns before an order is shipped twice, and the history cannot answer which waybill belongs to which order. Each printed waybill should carry its order number, and printing an order that was printed before should need confirmation.

Today the batch helpers turn the receivers workbook into cdsR, with the mapped ColumnMapping::OrderNo as one of its fields. But Print keeps cdsR local to the receivers/records branch, and nothing reads the order column back out. So the document and the history rows never learn the order numbers. I want a small helper that returns one entry per receiver row, in row order, so it lines up with the document's records the same way Numbers() does. Each entry is the trimmed order text, or "" when the column is missing. Always returning RecordCount() entries, and never a shorter list, keeps that index alignment intact.

Print has to hoist cdsR out of the branch. It hands the list to doc.SetOrderNumbers. Before printing, it refuses with the OrdersAgainQuestion text unless the new "print-again" switch is given. The usage text and the command syntax get that switch too. When there is no receivers or records file, cdsR is probably empty and yields an empty list, which matches "a new waybill has none". A test should check that a mapped workbook gives "1001" and "1002" in order.